The radio client's fetch, like and prefetch workers report back to the main window through raw window messages. These are an untyped message id and two integers, sent through a notification target. The song list also posts per-song notices itself while it appends. Because of this the service layer depends on the platform message plumbing, and the window gets only a bare "no songs" signal instead of what a playlist request actually did. I want the workers to hand their results to an injected observer on the worker thread, as values: whether the reply parsed and which songs it added, for which list generation. Results for a generation a channel switch has since ended, and anything reported after shutdown, must be dropped. This decouples the service code from the UI and makes it testable without a window.

Right now RadioClient keeps a NotifyTarget pointer called notifyWindow. FetchWorker and LikeWorker call songs.AppendFromReply(reply, notifyWindow, generation). That call returns an int: -1 when nothing parsed or no reply came, 0 when the generation no longer matches, and otherwise the list size. SongList posts notices to the window during the append. Afterwards each worker sends msg::kFetchNoSongs if appended <= 0. FetchWorker checks only !stopped. LikeWorker also checks that the generation is unchanged. PrefetchWorker sends msg::kPrefetchPassDone. So both the service code and SongList include Messages.h and NotifyTarget.h, and the window learns about results in pieces: songs one by one from SongList, failure as a bare id.

I'll replace the target with a nested RadioClient::Listener interface. It has two methods. OnPlaylist(generation, SongList::Appended) carries the parsed flag and the added songs. OnPrefetchPassDone() replaces the prefetch message. SongList gets AppendFor(generation, text), which returns Appended by value and no longer talks to any window. I considered keeping the int return and adding more message ids. But that still squeezes results into integers and keeps SongList tied to the platform. A typed callback on the worker thread lets the window side queue a lambda with the values. The dialog's Reports class does exactly that through QtDispatcher, so the service layer never touches the UI. The listener may be null.

Both workers now end in a shared Report(generation, result). It returns if stopping is set under the lock, and otherwise calls OnPlaylist only when songs.Generation() still equals the generation read before the request. This merges the two slightly different gates. The fetch path used to test for supersession only before taking the lock, so a switch after that test could still be followed by a "no songs" report. Now a stale generation is never reported, which matches the interface comment. FetchWorker keeps its loop. If not stopping and the generation changed or fetchCancel_ is set, it continues and issues the request for the new channel; otherwise it clears fetchBusy and then reports. When no reply arrives, the Appended stays default, meaning not parsed and no songs, and it is still reported so the window can tell a failed request from an empty one. The like report URL request still happens only when a reply came.

Elsewhere, the header drops the forward declarations and includes SongList.h for Appended. The Shutdown comment about non-blocking messages goes away, since reports are now just queued calls. CMainDlg builds a Reports object in place of QtNotifyTarget. SongList's other AppendFromReply overload now optionally returns the appended songs instead of taking a window. Remaining callers of the old int overload and any window-side message handlers probably still need a look.

Tests should use a fake listener and pin down several cases. A parsed reply yields one OnPlaylist with parsed set and the new songs. An unparseable or missing reply yields parsed false. A Clear between request and reply suppresses the report. After Shutdown nothing is reported. A prefetch pass over a non-empty list calls OnPrefetchPassDone once.